Scanning the lyrics section holds far more memory than the lyrics need. Every lyric keeps copies of its tokens in several places: the skip marker's header has its own token list, and the lyric's header copies that list and the pure lyric's list again. Long verses also keep the spare room left over as their arrays grew. Lyric records should hold each token once. Arrays should be no larger than their contents once scanning ends. Token lists seen by consumers and syntax highlighting must not change, because only the memory use should go down.

Today ReadBarlinesAndNotesToSkip fills the skip marker's header with its type and range and also adds one ttBarlinesAndNotesToSkip token over that range to the header's own token list. ReadLyric then builds the lyric's header by calling AddItems on the pure lyric's token list and again on the skip marker's list. So each token is stored at least twice, and the vectors that hold those lists are allocated once per lyric record. Verse::AddItem takes the lyric by const reference and pushes a copy, so the whole record, token vectors included, is duplicated once more on the way into LyricsArray. Nothing trims the arrays afterwards, so the spare room from their growth stays allocated for as long as the scan result lives.

The note records are already moving sub-parts to a lighter header type, TrecNuo4ABCParseInfo_PartHeader, which carries only a type and a range. In that scheme the owning record's header holds the token. I want the skip marker to work the same way. Its Header becomes a part header, ReadBarlinesAndNotesToSkip stops adding a token, and ReadLyric adds a single ttBarlinesAndNotesToSkip token over the marker's ABCTextRange. For the pure lyric I add one ttPureLyric token over L.Text.Header.ABCTextRange instead of copying its list. That gives the same result only if the pure lyric's list holds exactly that one token, which is probably true. I still need to check ReadPureLyric before relying on it. If it adds more tokens, the lyric's list would lose them. I could have kept the copies and only trimmed the arrays, but that leaves the duplication, which is the bigger cost.

For the copy into the array, AddItem takes the record by value and callers pass std::move(L), both in AppendToLyricsArray and in ScanLyrics. I have to read ALyric.Header.ABCTextRange into a local before the push_back, because the range is needed afterwards to extend the verse's ABCTextRange. Reading a moved-from record there would be a bug. The extension itself stays the same: it happens only when both ranges are valid and the new end lies past the current one. Adding utility for std::move belongs with this.

At the end of ScanLyrics I shrink each verse's LyricsArray and then Verses itself. Doing this only after the loop matters. During the scan, ScanLyrics goes back to Verses[LastVerse].LyricsArray[LastLyric] to set bLineBreak, and it tracks those positions by index, so growth or shrinking never leaves a dangling reference. Trimming once at the end avoids extra reallocations while the arrays are still growing. I add a short comment on why the shrink is there, since it could otherwise look needless.

Other code reads the skip marker's token list and has to change with this. The syntax span collector now calls AddTokens on L.RightLocation.Header.TokenItems. That list no longer exists, so it should emit the ttBarlinesAndNotesToSkip token over the marker's range when the header is valid. That keeps the highlighting exactly as it was, since the token appeared in the lyric's own list before as well. The struct comments in the header should say where the marker's token now lives. Any other reader of RightLocation.Header.TokenItems or of Text's token list needs a look too.

Tests should pin down several things. For a lyric with and without a skip marker, the lyric's header token list must be ttPureLyric, then ttBarlinesAndNotesToSkip when the marker is present, each over the expected range. RightLocation must still have pitBarlinesAndNotesToSkip, the right range, and the barline and note counts. The verse range must still extend to the last lyric's end, and line-break flags must land on the correct lyric. The syntax spans for a lyrics section must match what they were before.